Type library resources are stamped and checked with a SHA-256 digest computed by a private helper in the type library code. When the digest cannot be made, that helper returns an empty string, so a load fails only as "digest does not match" and the real cause is lost. I want one shared digest that reports why it failed, gets the crypto library ready on its own first use, and works from any thread.

Today the type library code has its own Sha256Hex. It calls EVP_Q_digest on crypto::PrivateContext() and returns an empty string on failure. MakeTypeLibraryResource then writes an empty digest. LoadTypeLibrary treats an empty expected value the same as a mismatch. I am moving the digest into its own helper, digest.h, with a bool result, an out string and an error string. LoadTypeLibrary can then fail with the helper's own message. MakeTypeLibraryResource keeps its current behaviour: an empty digest means the resource never loads, and a comment says so. Once type_library no longer hashes directly, it drops its openssl and crypto.h includes. Other callers that hash by hand probably want the same helper, and that still needs a look.

The helper has to bring up the library on the first call and bind its entry point once. The first call can come from several threads at the same moment, so that setup has to be once-only and safe under races. The test should pin exactly that. It starts one thread per case, each making a first call at about the same time. The cases are standard SHA-256 vectors: the empty string, "abc", and a thousand 'a's. Each thread checks both the success flag, printing the error on failure, and the exact lowercase hex. That shows the setup and binding are correct and that the output format matches what existing resources hold.